A setting's tooltip says something about the camera only when the value was not read or was refused. Even then, that message replaces the setting's own description, which comes back only once the state clears. When a setting is in step, the tooltip never says what the camera actually holds, and nothing shows that a change is still on its way. I want every control's tooltip to keep its own description and add a line for the camera's side. Redrawing all controls after every camera reply, even when nothing changed, should also stop.

Today ShowSettingStates goes through every non-grid setting after each reply and treats only Unknown and Refused as worth marking. For such a control it saves the widget's current tooltip in markedControls_, overwrites it with "Not read…" or "Refused by the camera…", and disables the control if Unknown. When the state clears, it puts the saved tooltip back and re-enables the control. So the description disappears exactly when the user most needs context. InStep and Writing say nothing, even though CameraValue already knows the camera's value. Trans_cstm_hidden then walks the map and asks the model again which entries are still Unknown.

I will build the tooltip fresh each time from the setting's own description and add one line per state. InStep gets "The camera has: …" when a value is known, Writing gets "Being sent to the camera", and Refused and Unknown keep their current wording. NotRead and Reading add nothing. Because the tooltip is always rebuilt, I no longer need to store the original, and the map can become a plain set of controls disabled for being unread. The enabling loop in Trans_cstm_hidden can then trust that set directly. When a control leaves Unknown, I enable it, and the enabling rules that run afterwards still decide the final state.

Rebuilding every tooltip on every reply is wasted work, because most replies, such as a copy or a register read, change no setting. I will give the SettingsModel a generation counter. It bumps in At(), the mutable accessor, and in BeginRead, EndRead, GiveUp and DropWanted, since those rewrite states across all entries without going through At(). ShowSettingStates returns early while the generation matches the one it last showed. The window's counter starts at 0 and the model's at 1, so the first call always draws. The unknown set can go stale only if a state changes without a bump, so I need to check every state write in the model, including Read.

For the tests, the "Not read" checks must look for the text anywhere in the tooltip rather than at its start, because the description now comes first. After the reread, Mirror's tooltip should contain "The camera has: on" and no longer "Not read". The refused test's "keeps on/off" check should still pass unchanged.